When `vivarix-lab` is given `--creatures-every N FILE` and FILE cannot be written, it should fail before the run starts, just as `--dump-creatures` already does. It should print nothing on stdout, report "cannot write FILE", and exit 1. That way a long run never ends with its creature series lost.

Today `AnUnwritableFileIsFoundBeforeTheRun` checks only `--dump-creatures` pointed into a missing directory. It expects status 1, empty output (no CSV line, so nothing ran) and the error "vivarix-lab: cannot write <path>". `--creatures-every` writes a creature series during the run, and sweeps depend on it for their per-run creatures files. An unwritable path there deserves the same up-front refusal. The test does not promise that yet. I still need to look at where the lab checks files before a run. If that check does not already include the `--creatures-every` path, it has to be added so the error comes before any tick.

I will not copy the test body. Instead I will loop over the option tails, `{"--dump-creatures", bad}` and `{"--creatures-every", "5", bad}`, and append each to the same base arguments. Both cases then have to meet identical expectations, and adding another file-writing option later is one more entry. One edge case matters: `--creatures-every` takes an interval before the path, so the path is its second argument. The error text must still name exactly that path, with nothing about the interval.